Zorvik's logging and its process tests assume Linux, so they do not work on a Mac. The tests read SIGINT handling from /proc, open sockets with SOCK_CLOEXEC and MSG_NOSIGNAL, and name the log writer thread the Linux way. Logs always go to the XDG data folder under HOME/.local/share. On macOS, per-user application data belongs under HOME/Library/Application Support, so that is where logs should go. The suite should build and pass on macOS with the same checks it runs on Linux. Linux behaviour, including XDG_DATA_HOME handling, must stay exactly as it is.

In this process-test file, catches_sigint decides whether the child has installed a SIGINT handler. It reads /proc/<pid>/status, finds "SigCgt:", parses the hex mask and tests bit SIGINT-1. macOS has no /proc, so I query the kernel process table through sysctl with CTL_KERN, KERN_PROC, KERN_PROC_PID. In kp_proc.p_sigcatch I test sigmask(SIGINT). If the call fails or returns a size of zero, the function returns false, the same as the Linux path does when the field is missing. The Linux branch stays as it is, behind the preprocessor.

The fixture's log_dir hardcodes home/.local/share/zorvik/logs. That path goes wrong once the platform decides where logs live: log_folder_for will send macOS to HOME/Library/Application Support/com.Zorvik.Zorvik/logs and keep the XDG rule everywhere else. I could add a second hardcoded path under an #ifdef, but that would copy the rule and let the test and the program drift apart. Instead, log_dir calls log_folder_for(nullptr, home()) directly, which means including the logging header. Passing nullptr matches the child's environment, which does not set XDG_DATA_HOME, at least as the fixture's comment describes it; I should check env() to be sure. The unusable-folder test also names the Linux parent, home/.local/share/zorvik. It now writes a plain file at log_dir().parent_path(), which is the zorvik folder on Linux and the com.Zorvik.Zorvik folder on macOS. Either way, creating the log folder fails there.

Other places need the same treatment. The socket helpers in the process support header need fallbacks that set FD_CLOEXEC with fcntl and SO_NOSIGPIPE on the socket. The writer thread's pthread_setname_np takes only the name on macOS. The logging unit tests should check each platform's folder rule on its own, and separately check that log_folder_for picks the right one for the platform it runs on.